When a host asks the effect for its state, the bank chunk and the preset chunk should not interfere with each other. A host may keep the bank bytes it got while it asks for the preset, or keep the preset while it asks for the bank again. Today that is probably not guaranteed: fetching one kind may overwrite or free the bytes the host still holds for the other, so saved projects or presets could end up holding the wrong state. Each kind's bytes should stay valid and unchanged until the host asks for that same kind again.

I suspect the chunk code serves both effGetChunk kinds from one buffer, regenerating it on every call. A caller that holds the bank pointer and then asks for the preset would see the bank's memory reused. I still need to check the chunk implementation to confirm this. The fix I want is one stored buffer per kind, each replaced only when its own kind is requested. A single oversized buffer shared by both kinds would not help, because the second call still writes over the first. Handing out freshly allocated memory on every call would leave ownership unclear, since VST2 hosts never free what effGetChunk returns.

The test should pin both orders. I set parameter 1 to 0.25 so the bytes are not just defaults. Then I fetch the bank and copy it, fetch the preset, and check that the bank pointer still holds the copied bytes. Next I set the parameter to 0.5 and fetch the bank again. A fresh bank now differs in content, so if it were written into shared memory, the preset pointer would visibly change. I check that the preset's 240 bytes are untouched. The 240 comes from the existing layout test, which already asserts that preset size. The bank size comes from the dispatch return value.

There is a second, separate adjustment in this file. PluginEffect no longer takes host event lists directly: processEvents becomes queueEvents over BlockEvents. The tests therefore drive the effect through a host-facing HostedEffect, as the stored-settings tests now do. The chunk and load helpers here must take HostedEffect& instead of zk::PluginEffect&. I should check that the EffectTest fixture's effect member is of that type, so the existing chunk tests keep compiling unchanged.